The spreadsheet's error box (for example "Unable to connect to Excel...") does not behave like the program's other modal windows. A window manager can minimize it, and then the application sits blocked behind an invisible dialog. The box should carry no minimize or maximize buttons, should come back when something tries to minimize it, and should be fixed in size, just like the other modal windows.

Today ShowErrorBox builds a QMessageBox with the Critical icon, the caption, the text and an Ok button, then calls exec(). It never passes through the project's modal-window setup. So the window flags are Qt's defaults, and a window manager's Minimize can hide the box while exec() keeps the rest of the program waiting. The project already has MakeModalWindow in platform/windows_qt.h, which gives a window the custom hint, strips the minimize and maximize hints and restores the window if it is minimized. Calling it on the box with TWindowSizing::Fixed just before exec() is the consistent fix. Hand-setting flags on this one box would probably drift from the shared behaviour. Fixed sizing suits a message box. The early return when no QCoreApplication exists stays as it is.

The test should go through DefaultExcelHooks().ErrorBox, so it checks the real hook the spreadsheet code calls and not ShowErrorBox directly. A zero-delay QTimer grabs QApplication::activeModalWidget() once exec() is running. It records the windowFlags, asks for Qt::WindowMinimized, and uses QTest::qWaitFor to wait until the box is visible and not minimized. Then it closes the box. The test asserts that CustomizeWindowHint is set, that neither the minimize nor the maximize hint is set, and that the box came back.